The upgrade command does not check an update package before it starts changing the client. A package with a damaged entry, or an entry whose setup path has a ".." part and so points outside the client folder, is only found out partway through, when the client may already be half changed. A backup that ends up archiving no file at all is accepted as if it were a real backup. The database scripts also run without saying what they did. The upgrade should refuse a bad package before touching anything and name the problem. It should stop when the backup holds nothing. It should report, script by script, how many statements ran and which were rejected.

Today the upgrade test expects only the confirmation line followed by the done line. A run prints nothing between them, so the outcome of each .sql script in the package cannot be seen. The same holds for the test where a missing service.ini stops the run: it expects just the confirmation and "File not found.". Once the scripts report themselves, both expectations have to carry the script lines first. I'll build them with a small helper that puts the confirmation, then the package's script lines, then whatever ends the run. The test package's scripts come in the order 1.sql, 10.sql, 2.sql. The last one has a statement against a missing table, so the rejection message, "Table 'ovex_znp.no_such_table' doesn't exist", is part of the expected output. The service.ini case also tells me the scripts run before that step.

The bigger problem is that a package is trusted entry by entry as it is applied. A CRC mismatch, or a setUpPath such as "\..\..\..\..\tmp\x", is probably only noticed during extraction, after earlier entries have already been merged over the client. I want every entry checked up front: the archive data verified against its CRC, and each setup path rejected if any part of it is "..". Only then should the first file in the client change. Checking as we go would still leave a half-applied client, and rolling back is harder than refusing at the start. The failure message should name the package and state that nothing in the client was changed. The next line should give the problem, for example `lib.zip: entry "plain.txt": CRC mismatch: the data is damaged`.

To make such packages, makePackage needs to pass extra options to make_test_package.py. These are already shell-quoted by the caller and appended as they are; the escaping path has to be quoted because of its backslashes. The test loops over both bad packages in one sandbox. A failed run leaves the server and client stopped, so from the second row on I restart both first. For the comparison I take every client file outside db/ along with its content, since the database folder changes under the server. For the escaping path I check both the real /tmp and /tmp under the sandbox root, using a name made unique with getpid. The backup taken before the check is kept on purpose, so the count under 数据备份 grows by one per run. Finally, the database version must still be 2.1.0.

The empty backup comes from a data directory that has been moved away. The server keeps going on the files it has open, and a fresh empty directory sits in the old place. A backup made from that would archive nothing, and an upgrade resting on it would leave no way back. The upgrade must fail with "holds no file", change nothing, and leave no archive. The backup command alone should fail the same way whether the directory is missing or empty. In the test I put the real data directory back straight after the run, before checking anything, so that a failing check cannot leave the sandbox broken.

Related work elsewhere needs care. The database swap moves toward renaming a working copy in place of db. The interruption and locked-file tests follow that move, and how the working copy's server is started still needs a look.

The tests should pin down three things. Success and the service.ini failure each print their exact per-script lines in order. Each bad package gives status 1, the exact two-line message, unchanged client files, and nothing created outside the client. An empty backup stops the upgrade with the database version unchanged.